When an indexing run finds nothing changed, finishing it still throws away every cached query result, so the next queries redo their work. A run that writes only its own record and the times files were seen should leave the store's change stamp and cached results as they were.

Today WritingRun::finish applies the links and then always calls repository.clear_query_cache(). Even a run that only records itself and refreshes the times files were seen moves the store's data_version, so the change stamp advances and every result kept for it goes stale. Deciding "did anything change" from the link count alone would miss rows written by parsing. Instead I take a stamp mark once the writer lock is held in the constructor. In finish I ask the database to keep the stamp since that mark. It agrees only when the rows written outside bookkeeping writes still equal the count in the mark. If so, the run's commits are recorded as standing for the old version, and the cache survives.

The mark is optional. It is set only inside the block where the lock is taken. With no mark, or when keep_stamp_since refuses, for instance because the store was reopened since the mark, I clear the cache as before. Joined runs return early, so only the outer run decides. The writes of the run record and of file-seen times must run under a BookkeepingWrites guard, and those call sites still need a look. Tests should pin three cases. A second run over unchanged files keeps cached results. A run that adds or changes a file clears them. A store reopened in between falls back to clearing.